When an unattended run (a list path with NOSTOP or NOWARN) does not do its whole job, the last line on the error output is one of two fixed sentences: "Tallymark could not print the reports of the sort." or "Tallymark ended without sorting a list." Neither says which list was involved or how far the run got. A list with only a header, a list whose every ZIP code was rejected, and a sort whose results could not be written back all look much the same. The closing line should name the list and state what was done and what failed, so whoever reads the log can act on it.

Today the closing line is chosen in the program's run function from two report flags. If printing failed or a report was refused, it prints the print sentence. Otherwise it prints the "ended without sorting" sentence. Nothing records how far SortOneFileClick got: whether a list was read, how many records it held, how many were rejected, whether SortSequence accepted the sort, or whether OutFile failed. sortWhatWasRead even returns OutFile's result directly, so a failed write-back cannot be told apart from a refused sort.

My plan is to keep a small summary of the last sort command on State, cleared to its defaults at the top of SortOneFileClick next to the report flags. sortWhatWasRead fills in the read facts on entry: the list's file name through common::platform::fileName, and the piece and reject counts from the counters. It marks the summary sorted once SortSequence succeeds. If OutFile fails, it marks the write as failed, copies the cause, and returns false. I would rather record these steps as they happen than rebuild them in the run function from the counters. The counters cannot say whether the sort was refused or the write failed, and recording the steps keeps the wording next to the code that knows what happened.

fileReader returns empty both for a list it could not read and for a list that has a header but no records, and the caller cannot tell these apart. So the list state needs the path of a list that was read but held no records, set by the reader and empty otherwise. When it is set, the summary counts the list as read with zero records. For the write-back cause, writeSortInfoFile already catches FileError. It can store e.cause() in the list state and also add the cause to its warning. That needs a look at whether the other writers should do the same. When the cause is empty, the closing line falls back to "The message above says why."

A new function, closingLine, builds the text. If nothing was read, the old sentence stays. If no records were found, it says so and names the list. If every record was rejected, it gives the counts and adds the same ZIP note that noValidPiecesMessage uses. I'll move the 5-digit note into a constant beside kZip4Note so both messages share it. If some records were valid but the sort still did not happen, for example because it was refused, the line points to the messages above. A sorted list reads "Tallymark sorted NAME" and then says whether its reports were printed. A write-back failure is joined with ", but" or ", and" depending on whether printing succeeded.

The run function also has to handle startupFailed. If startup failed, the summary is never filled in, so the old fixed sentence stays for that path. In every other case the run function calls closingLine, which means it must include sort_driver.h, and closingLine must be declared in the header.

The tests should pin the exact lines. The existing refused-reports test should now expect "Tallymark sorted Tallymark Sample.xls, but could not print the reports of the sort." The empty, garbage and missing-path cases keep "Tallymark ended without sorting a list." A header-only list under NOSTOP and under NOWARN should give the no-records line naming list.txt. A list of twelve records with three-digit ZIPs under NOWARN should report 12 read and 12 rejected, followed by the 5-digit note. A write-back failure would also be worth a test, if a test can force one.